The fake learning service's control commands can stall a route, throttle it, cut it short, refuse connections, or set things back to normal. They cannot make a route answer with a chosen HTTP status such as 404 or 500. They also cannot change a stored file so that a new, differently sized version appears under /storage/. Both are needed to drive error handling and file re-download paths from the control line. "normal" with no route should also put files back as they were. The help text should list the new commands so they are discoverable.

ServiceControl::apply splits the control line into words. It takes the route from the second word and parses a number from the third. It checks the route against LearningService::routeNames() unless the command is "refuse" or the route is empty. Then it dispatches to stall, stall-body, throttle, cut, refuse or normal. Two needs are unmet. A route cannot be scripted to answer with an arbitrary status. A file's length cannot be changed so that a client sees a new version. A file path such as /storage/videos/lesson.webm is not a route name, so a length command would be rejected by the route check. I therefore handle "length" before that check. It requires exactly three words, a number that parses and is not negative, and a true return from service.resizeFile. In every other case with three words it gives one usage message with an example. I rely on resizeFile itself to reject paths it does not know, and I should check how it treats a path outside /storage/.

"status" does take a route, so it goes after the route check, next to the other route commands. It accepts codes from 100 through 599 and rejects anything else with a usage hint. It builds a ScriptedReply with that status and a small JSON body and hands it to service.script. That way it reuses the existing scripting rather than adding a separate status override. Because it goes through the same scripting, a later "normal <route>" probably clears it through unscript, just like the stall scripts.

The bare "normal" should undo everything, so it also calls service.restoreFiles, and its reply now mentions files too. "normal <route>" stays route-only. The "not understood" help string gains both commands. Tests should pin down several things: a status command answers the given code, and codes 99 and 600 are refused. A length command with a negative, non-numeric or unknown path gets the usage text. A resized file comes back at its original length after a bare normal.